Tidy up the voice engine and oscillator code, which carries duplication and dead state. The pitch limit that scales DCW distortion down on high notes is computed by the same expression in two places, the shared oscillator step and the engine's lock-step path. They can drift apart, so one oscillator could start aliasing while the other does not. The noise's after-filter share is kept in separate left and right buffers that get split and rejoined each sample. The oscillators also store a sample rate that nothing reads. Sound must not change.

Today BasicPdOscillator::beginStep works out a pitch limit as one minus sixty times the step magnitude, clamped to the range zero to one. It takes the minimum of that and the envelope-scaled DCW depth. VoiceEngine::stepOscillatorsTogether copies that exact expression inline for its four lanes. The engine drives osc1 and osc2 itself there, so both paths must agree or the anti-aliasing rule differs between them. I want the rule to live in one place. I'll put it in a static member, pitchLimit, on BasicPdOscillator, taking a step Value. beginStep and the engine then both call it. The engine's lanes are the Lanes type and it calls StereoPdOscillator::pitchLimit, so I need to check that StereoPdOscillator is the instance whose Value matches Lanes. The comment about high notes losing distortion moves to the new function's doc. The engine renames its local to dcwLimit, so it doesn't shadow the static.

The noise post share is produced in renderSources as a Lanes value, noiseDraws times c.noisePost. It is then split into noisePostLeft and noisePostRight floats. renderBlock puts them back into left and right before the DC blocker. Storing the Lanes directly in one std::vector<Lanes> noisePost removes the split and the rejoin. In renderBlock I'll add it to stereo(left[j], right[j]) before calling outputDcBlocker.process. Float addition per lane is the same either way, so the output should match bit for bit. That assumes stereo builds lanes the same way the split read them, through leftLane and rightLane. prepare then assigns gainPerSample alone and noisePost with default Lanes, both at capacity. mixed and subPost stay at twice capacity, since they are per oversampled sample while noisePost is per host sample.

The sampleRate double on BasicPdOscillator and SubOscillator is written in prepare and nowhere read, as far as I can tell. Only inverseSampleRate feeds the increments. I'll drop the member and the writes in both prepare functions and in VoiceEngine::prepare's sub setup. Before building I should grep for any remaining readers, such as tests or debug code.

The edges to think about: a zero or negative increment still goes through magnitude, so backwards waves keep the same limit. Steps at or above one sixtieth clamp to zero DCW, as they did before. A zero sample rate still gives an inverseSampleRate of zero. noisePost is indexed with start + j within the host block, the same as the old buffers, so it needs capacity entries and nothing more.

A test should render a fixed-seed voice at low and very high notes with DCW envelopes active, before and after, and compare the output sample for sample. It should do this both for a lone oscillator stepping through beginStep and for the engine's lock-step path. A unit check on pitchLimit can pin three points: it returns one at zero step, zero at a step of one sixtieth and above, and the same result for a step and its negative.